The command line's scan only reads a document and changes nothing, yet it opens documents the same way the window does. Each time it asks for a word, context or location, the file is checked for changes on disk, which costs a system call per call. If the file changes during the scan, the document is read again partway through. The scan needs a read-only way to open a document. The document should be read once when opened and answered from that reading every time after. It should refuse every replacement, so it can never write over a newer file.

Today `DocumentSession::open` always calls `watch_.watch(path)` before reading the file, so no change is missed. `refresh` then asks `watch_.changed()` on every call. If the file changed, it re-reads the file, compares the bytes with `held_` and reloads when they differ. `nextWord` copies the current token's text into `text_` so that `replaceWord` can later confirm the word still reads the same. `replaceWord` writes the original `held_` bytes to a backup before the first change of a run. None of this is wanted by a caller that only scans. It pays for the change check on each call, and the document can shift under it.

I'd rather not build a second session type. I'll keep the one session and record in `snapshot_` how it was opened. `open` gets a `snapshot` parameter that defaults to false, so the existing callers keep watching. A snapshot stops the watch instead of starting one. `refresh` returns at once for a snapshot. `replaceWord` refuses with `kNotReplaced` before any of its other checks. `nextWord` no longer copies `text_` for a snapshot, because no replacement will ever compare against it. The position still moves past the current word on a refusal, since that happens before the check. The COM component needs a way to reach this. I'll add a separate interface for it so the existing session interface stays as it is.

Alongside this, `held_` becomes shared, immutable bytes instead of a plain string. That probably lets the document and the session hold the same reading without copying it, though I still need to check how `Read_Document` takes it. Because `held_` can now be null, every place that reads it needs a guard. The byte comparison in `refresh` checks it, and so does the backup in `replaceWord`, which refuses when there is nothing to back up. Clearing the bytes becomes `reset()`.

For edge cases: an empty path still closes the document and stops the watch, whatever the flag says. An ordinary `open` after a snapshot must set `snapshot_` back to false and watch again. Tests should cover four things. After a snapshot is open, changing the file on disk should still give the original words. A replacement on a snapshot should return the not-replaced status and leave the file untouched, with no backup written. A later ordinary open should pick up file changes again. Finally, the snapshot interface should be obtainable through `QueryInterface`.